Loading a large magnetometer measurement file is slow and takes more memory than it should. The reader first pulls the whole file into one string and only then parses it on a single thread. For long recordings that means the full text and the three sample columns sit in memory together, and only one core does any work. Large files should load faster and with a smaller memory peak. The results must not change: the same values, the same complete-row flags, the same messages in the same order and under the same cap, and the same "cannot read '<path>': …" errors.

Today `readMagnetometerMeasures` opens the path non-blocking and checks with `fstat` that the descriptor is a regular file. `readAll` then copies everything into a `std::string`, using the `st_size` hint to reserve space. `parseText` walks that string:
- It counts newlines to size the three columns at one row more than the count.
- It resets `mCompleteRows`.
- It converts the first three comma-separated cells of each line with `std::stod`, after dropping a trailing carriage return.
- It logs unconvertible cells as "Header : …" and short, non-blank lines as "Line N : fewer than 3 comma-separated cells …".
- Through `MessageLog`, it keeps only the first 40 messages and adds a "more messages not shown" count at the end.

The cost has two parts. The whole file is held as text while the columns are filled. Parsing only starts after the last byte arrives, and it runs on one thread.

I'd rather move the reading and parsing into their own unit, `csvcolumns::read`, than speed up the pieces here. That unit takes the descriptor, the `fstat` size, the columns, the completeness vector and the message string. It reads in chunks, parses as it goes, and splits a long file into two halves handled on two threads. This keeps the file-opening and descriptor checks here, where path handling belongs. It also lets the parser be tested on its own.

I could keep `readAll` and parallelise `parseText` on the finished string. But that keeps the memory peak, which is half the reason for the change. Since the new unit never sees the path, it reports read failures as `std::system_error`. Here I catch that, forget the samples, and build the same "cannot read '<path>': <strerror>" text the old code produced from `errno`. `bad_alloc` keeps its out-of-memory message.

The hard part is keeping the result identical to the current parse.

Line boundaries do not respect chunk or half boundaries. A line may straddle two reads. A `\r` may end one chunk while its `\n` starts the next. The split point between the two threads has to move to a newline.

Row numbers in "Line N" messages from the second half must be offset by the row count of the first half, which is only known once the first half is counted. Messages have to be merged in file order. The 40-message cap and the trailing count have to apply to the merged total, not to each half.

A final newline still yields one extra empty row. An empty file still yields one row. Rows below the columns' previous length currently keep their old values where a cell fails to convert. That behaviour probably needs preserving, or at least a deliberate decision. An exception on a worker thread must reach the caller rather than terminate the program.

The `st_size` hint may be stale if the file changes after `fstat`, so reading must still go to end of file and not stop at the hint. The hint should only decide where to split the work. `EINTR` retries move along with the read loop.

The new header and `<system_error>` are needed here. The helpers `MessageLog`, `isBlankByte`, `parseLine`, `parseText` and `readAll` leave this file. Includes that only they used, such as `<algorithm>` and `<array>` if nothing else needs them, probably should go too; that still needs a look. The build must pick up the new source file and link a thread library.

Tests should check equivalence with the current behaviour. Feed the same inputs through both the old and new paths: LF and CRLF endings, a trailing newline, blank and whitespace-only lines, header lines, short lines, and more than 40 bad lines. Check that values, flags and message text match exactly. That includes the line numbers and message order on files long enough to be split.

A test should also force chunk and split boundaries to fall inside a line and between `\r` and `\n`. Re-reading a shorter file into already filled columns should be checked too. A read failure should produce the path-bearing message and leave no samples behind.